In the Qt front end, the fast-mode menu check mark can fall out of sync when fast mode is switched on or off other than from the menu. The drive menus can also go stale after a power-on that changes which drives are fitted. Both menus should always reflect the emulator's actual state.

At present TGUIQt forwards a fast-mode request to Fondo->FastModeWanted, but nothing pushes the resulting state back to the AFast action. So when FastMode changes by any other route, the check mark is wrong. I'll override FastModeChanged and set AFast's checked state from FastMode on the main thread through OnMainThread, the same way DisableButton's widget update here is done. Setting the checked state from the real value rather than toggling it keeps it correct even if the notification arrives twice.

DisableButton runs during a power-on, and that power-on may change the fitted drives. If I refreshed the drive actions right away, I would probably read the drive set before it has settled. Posting UpdateDriveActions to Fondo with Qt::QueuedConnection makes it run once the event loop resumes, after the power-on is over. I still need to check that the base class declares FastModeChanged as virtual and actually calls it. A test should check that the AFast check mark follows a fast-mode change that did not come from the menu, and that the drive menus match the new drive set after a power-on.